Closing a project whose tags generator ignores SIGTERM hangs until the generator exits on its own, which can take a long time. Closing should always finish promptly: a generator that does not stop when asked should be forced to stop shortly afterwards.

Today WaitForGenerator polls with WNOHANG until a stop is requested. It then sends SIGTERM once and switches waitpid to blocking mode. A generator that traps TERM keeps that blocking wait stuck, and Close stalls with it. The plan is to keep waitpid non-blocking the whole time and count loop passes after the SIGTERM. On the fiftieth pass it sends SIGKILL, and with the 20 ms poll timeout that comes to about a second. I prefer this to a blocking wait with a timer because the loop already ticks on poll. The catch is that the tick only measures time if poll really times out. Right now the wake fd is never drained, so once it is readable poll returns at once and the count would hit fifty almost immediately. So after poll reports input I read the fd until it is empty. That drain loop probably relies on wake being non-blocking, which still needs a check where the fd is created.

A reaped or failed wait still answers -1 once the process has been killed. The test should run both a plain sleep and one that traps TERM. For each it should check that Close returns well inside the five-second limit, and that no change or failure is reported afterwards.